The converter form, like the other module views, is tied directly to the application object. It looks the application up through a global instance and returns no form when there is none. The forms should instead get what they need from whatever hosts them, so they can be built and tested without the full application running.

Today CViewConverter keeps a CVyx31App reference. Its static create() fetches CVyx31App::instance() and returns nullptr if that is missing. The form uses the app for iconProvider(), programFolder() and settings(). Its destructor also clears the app's form slot for ModuleId::Converter. Because of all this, the form depends on the whole application and the main frame.

I'll replace the reference with a FormHost that the caller passes into create() and the constructor. The header then forward-declares FormHost instead of CVyx31App. I won't keep the global lookup as a fallback: that would hide the dependency and keep the null path alive. The destructor's deregistration goes away, so whoever tracks form slots probably has to clear them itself; that still needs a look. The decoder, player, encoder and help viewer change the same way, and the create-function signature used at registration must change to match. The local fromStd helper gives way to the shared text helpers.

A test should build the form against a stub host. It should check that the encoder list offers Ogg only when the Ogg program is found in the host's program folder, and that settings are read from and written to the host's store.